The sensor's dimensions, 1292 by 1040, are declared separately in several places under different names. That lets them drift apart, so window clamping in one module could disagree with another. The size should be defined once and used everywhere a capture window is bounded.

Right now region_window clamps the requested window against kSensorColumns and kSensorRows, which the window header declares next to kMinimumSide. The same 1292 x 1040 also sits in another header as kSensorWidth and kSensorHeight, again in the source element's anonymous namespace, and again as the default total_width and total_height in SensorWindow. Nothing ties these together. The fix is to keep one pair of constants in setting_table.h and have every user include it. I'm choosing kSensorWidth/kSensorHeight over the Columns/Rows pair because more code already uses those names. In region_window this is only a rename: the width and height are capped at the sensor size, and the starts are clamped into 0 to sensor minus size, exactly as before.

The two old constants have to go from the window header, which keeps kMinimumSide and now includes setting_table.h. The duplicates in the other header and in the element also need to be removed. The SensorWindow defaults still hard-code 1292 and 1040, and I should check whether they ought to use the shared constants too. A test should pin down that a window reaching past the right or bottom edge is shifted back inside, and that a window requested larger than the sensor is capped at 1292 by 1040.